Files on NTFS volumes that use NTFS compression cannot be read today. Reading one fails with a "compressed file not supported" error, and entry listings give no sign of which files are compressed or encrypted. Such files should be read and returned with their real, decompressed contents, and listings should show the data stream's flags, because many volumes contain compressed files.

In this header, DataExtent keeps the non-resident sizes and the run list but not the compression unit. Callers that want the stream's attribute flags have to fetch FirstExtent() themselves, test it for null and mask the flags by hand. StreamReader::Read does exactly that and refuses any stream flagged compressed. A decompressing reader needs the clusters per compression unit from the attribute header, so I'm adding compressionUnit (the log2 value, with 0 meaning not compressed) next to the other header-derived fields. MakeExtent fills it from NonResidentHeader.

The flags apply to the whole stream, and they live on the extent that starts it. So I'm giving DataStream the accessors Flags(), IsCompressed() and IsEncrypted(), which return 0 or false when there is no first extent, instead of repeating that null check in the reader and in GetEntryInfo. GetEntryInfo also has to take the flags from the stream it collects through the attribute list. Resident data is never compressed, whatever the flag says, so the reader should only send non-resident compressed streams to the decompressor. Tests should check that compressionUnit is read from offset 0x22, that Flags() returns 0 for a stream without extents, and that a resident stream flagged compressed is read as it is.